A receive log that takes in long lines stalls the window again and again. Every line list keeps its text in one growing buffer, so an arrival can copy the whole log's text, tens of megabytes in a busy log, and so can the clean-up of dropped lines. Arrivals should cost about the size of what arrives. A log that runs for a long time must keep its lines correct however many bytes have passed through it. An insertion too large for a list must still be refused with the existing length error and leave the list as it was.

Today `Pack` copies all incoming lines into a temporary string, because they may lie in `bytes_` itself. It then appends that string to `bytes_`, which can reallocate the whole buffer. Dead bytes are compacted away once they are the larger part, beyond `kSmallWaste`. Before it throws `length_error`, `Pack` also compacts when the buffer would pass the 32-bit limit. A receive log inserts at the top and drops at the bottom, so its buffer keeps growing and being compacted over the whole text. That repeated copying is the stall.

I want lines appended to blocks only within each block's capacity, so a block's bytes never move while spans point into them. When a log's oldest lines go, its oldest block empties and is dropped, and nothing is copied again. Block sizes scale with the live text, clamped between `kMinBlock` and `kMaxBlock`, and a long line gets a block of its own size. I keep `Span` as a 32-bit start and length in a single address space over the blocks, found through a sorted base index. Adding a block number would make each line 12 bytes instead of 8, which is 4 MB more for a million-line file. Because of that, addresses run out after enough traffic even when little text is live. When the next block doesn't fit, the blocks have to be renumbered, and that must include the spans packed so far in the current insertion. If it still doesn't fit, the code throws before anything visible changes.

Edge cases: empty lines get a span without a block. A block left open with no live lines should be dropped rather than kept. Pasting a model's own lines back must still work. `FlushRxLines` should remove the outgoing lines before inserting, so the freed blocks take the new bytes. It also should never insert lines that the cap would drop at once.

The tests need to pin this down. In the existing test I'll add thousands of 100–106 byte lines, then remove pairs across the list so dead bytes dominate. I'll check that every line survives and that `Widest` still matches. The paste-back check has to use the last row rather than 199, since the count changes. A new test gives the model only 8 MiB of addresses through a constructor argument. It runs 400 rounds of one to three lines of up to 300 KiB at the top, trimmed to five lines, and checks the contents each round. Finally, a 9 MiB insertion must throw `length_error` and leave the model unchanged.